In the channel view, the min/max value labels drawn beside each trace strip get clipped when the numbers are long, for example negative values or exponent notation printed with four significant digits. The labels should show the whole number without cutting off digits, so readings stay legible.

PaintStrip draws the range labels into rcValues. That box is right-aligned, starts at kLabelWidth - 70 and is 64 pixels wide, so it ends 6 pixels short of kLabelWidth. It spans the trace's height plus one text line and is clipped to the strip. The values come from QString::number with 'g' and 4 digits. That can give strings like "-1.235e-05", which probably don't fit in 64 pixels with the painter's current font, so their left edge is cut off.

I'll widen the box leftward by 10 pixels and keep its right edge and the 6-pixel gap to the trace: start at kLabelWidth - 80, width 74. Cutting precision would lose information, and measuring with QFontMetrics is more work than this needs. The box now reaches further into the label column, so I still need to check that it doesn't overlap the channel name drawn there. To test, paint strips whose ranges need exponent notation with a minus sign, and check the full text appears and doesn't collide with the label.